When a program finishes running, its final scene goes away at once, so users can't look at what it drew. I'd like an option on the Program page of the options dialog that keeps the final scene on screen until a key is pressed. It should be saved with the other settings.

The options dialog builds its Program page from calls to add(), each tying a text id to a bool member of editor::tOptions. There is no entry for holding the last scene, so users have no way to turn the behaviour on. I need a new text id next to the others in the enum. I'm giving it 9854 on the assumption that the matching string exists in the text table, which I still need to check. Then I bind it to a new holdSceneAtEnd member with add(), placing it right after "minimize at run" because both control how a run looks.

Other pieces have to change too. tOptions gets the bool, defaulting to false. The switch table gets a "HoldSceneAtEnd" entry so the setting persists. StartProgram passes the value to the run window, and it passes false when running at start. The options round-trip test should set the flag and confirm it reads back.